Deleting some items from the Trash runs through a generic file chooser. The chooser is confined to the Trash folder and keeps bouncing the user back whenever they go into a sub-folder. The "Delete?" confirmation shows only a fixed sentence, so the user cannot see how many items, or which ones, are about to be permanently removed. I want deletion to work from a list of paths handed over by a Trash view in the main window. Passing an empty list should be reported as "nothing selected", the same as choosing the Trash folder itself. The confirmation should name the count and the items, because the deletion cannot be undone.

Today `deleteChosenTrashItems` builds a `ChooserRequest` with the title "Empty Some of the Trash", the button "Delete Selected Items", files, folders, multiple selection, hidden files, and confinement to `services.trash.files()`. It writes the chosen paths back into an out-parameter and then calls `deleteTrashItems`. That function treats a single path equal to the cleaned Trash folder as "no selection" and says "No items were selected to be deleted." It then asks to confirm with a generic message and deletes. The main window keeps its own copy of the same chooser setup. So there are two places that build this request, and the dialog has a special trash-confinement mode that the project carries only for this one use.

The main window is getting a Trash panel that emits the chosen paths directly. Because of that I am dropping `deleteChosenTrashItems` from the trash code and routing everything through `deleteTrashItems(services, paths)`. I am keeping the deletion logic in one testable function rather than moving it into the GUI. A panel can hand over an empty list where the chooser never did, so the no-selection guard now covers both an empty list and the single-Trash-folder case. An empty list must not reach the confirmation, and it must not delete anything.

For the confirmation I add a count line, "1 item:" in the singular and "N items:" otherwise, after a blank line following "This cannot be undone." The names come from `someNames`, which is why the trash listing header gets included. I still need to check how `someNames` shortens long lists and whether it uses base names. The test expects "a.txt" and "folder", which suggests base names. In the main window I connect `TrashPanel::itemsChosen` to `controller_.deleteTrashItems` followed by `refresh()`. The old menu action's handler also needs a look, because its chooser body is going away.

The tests drop every chooser-request assertion and the out-parameter checks. They should pin down the full confirm text for two items, the "2 items:" line, and the names listed one per line. The no-selection notice should appear once for the bare Trash folder and once for an empty list, and the item must still exist after each. A declined confirmation should still cancel. An item that happens to be named "files" must still count as a real item. The chooser dialog tests lose their trash-specific cases. One of them becomes a files-and-folders case showing that a folder can be picked as an item and that the dialog starts in home when no start folder is given.